Every source file includes project headers by bare name, for example "controle_imprimante.h" or "dialogues.h". The build has to put every source directory on the include path, and nothing shows which module a header belongs to. Includes should name each header by its path from the source root, so the layout is explicit and same-named headers cannot collide.

Right now controle_imprimante.cpp includes its own header and ten others by plain file name. That only resolves because the include search path probably lists every directory flat. Headers such as choix_reglage.h, impression.h and test_imprimante.h live under commun/fenetres. dialogues.h and imprimantes.h sit in plateforme. parametres_impression.h and reglages_impression.h are directly in commun. The file's own header is in principal/fenetres. I am spelling out those root-relative paths instead of keeping short names plus more -I directories, because the path documents the dependency and stops two modules' same-named headers from shadowing each other. The same rewrite goes through the main program, principal_fenetre, and the tests, which reach bloc.h, dossier_temporaire.h and similar under tests/commun.

Some renames go beyond a path prefix. Elsewhere commun.h becomes commun/fenetres/interface.h plus principal/fenetres/crochets.h, so those callers need both. Behaviour must not change at all. The check is a clean build after the include path is reduced to the source root, with the existing test suite still passing. Any bare-name include that still remains should then fail to compile.